Writing a mesh replaces the triangle list and then the vertex list as two separate file replacements. If the second one fails, the first is already replaced, and the pair on disk no longer matches. A failed mesh write should leave both files as they were, including leaving a missing triangle list absent.

Today writeMeshLists calls replaceFileContents for the triangle path and then for the vertex path. Each call is atomic on its own, through a temporary file and a rename, but the pair is not. The two lists index each other, so a failing second write leaves a new triangle list next to an old vertex list. Calling replaceFileContents twice in a different order does not help. I want a second entry point in the atomic file header that takes several path/content pairs. It writes every temporary file first and renames them over the old files only once all are written. To undo renames that have already happened, I keep the old files through hard links. Where the file system has no hard links, a rename failing after an earlier one cannot be undone. I document that limit. A failing write, the common case, is still fully undone.

The error should read "cannot write PATH: reason" for the file that failed. A file that did not exist before must stay absent after a rollback. No temporary file or kept copy may be left behind. writeMeshLists switches to the new function, and its header comment says both lists are replaced or neither. The test should cover three cases. In the first, the vertex path runs through a plain file, so its temporary cannot be created. In the second, the vertex path is a folder, so its rename fails. The third is the same rename failure with no existing triangle list. In each case the test checks the error text, the old or absent triangle list, and that no dot-file remains. A success case checks that both files are written and that exactly two entries remain.